The fake NVENC driver only models B pictures through a single on/off switch. Tests need to act like different cards: fewer or no B pictures (pre-Turing HEVC), an older driver API version, a narrower maximum width, and failed input-buffer locks. Every test must start from a recent-card default.

Right now ResetFakeDrivers puts the NVENC fake back to its defaults by clearing holdBFrames, along with the async, HEVC, failure counters and picture counters. The fake's control struct is being reworked. B pictures now come from the frameIntervalP the encoder asks for, capped by what the card reports for NV_ENC_CAPS_NUM_MAX_BFRAMES. The driver also reports its newest API version and refuses frames wider than a limit. So holdBFrames goes away, and the reset has to restore the three new capability fields. Otherwise a test that shrinks maxBFrames or maxApiVersion would leak into the next test.

I reset them to the struct's own named constants: kRecentMaxBFrames, kBuiltApiVersion and kRecentMaxWidth. That way the reset and the field initialisers cannot drift apart, and I don't repeat literals like 4 or 8192 here. The new failInputLockAt trigger and its inputLocks counter get zeroed next to failLockAt and locks. The new bFrames record and the other counters that already exist still need a look to confirm the reset covers them. A test should pin down that a run after a capped-card test again gets the recent-card behaviour.